The collection loader keeps its own copy of the code that opens a file, takes a shared lock, checks that it is a regular file and reads it whole. The rtl text-file code already does almost the same. I want one shared reader, with the same errors callers see today.

Right now `SharedReadFile` opens the path non-blocking and takes `flock(LOCK_SH | LOCK_NB)`. It then uses fstat to reject directories and non-regular files, and reads in a loop into a `std::vector<uint8_t>`. Open problems raise `EFOpenError` "Cannot open file "<path>". <reason>", and a failed read raises "Stream read error". The rtl `LoadFileBytes` does the same open, regular-file check and read into a `std::string`, but it takes no lock and reports a failed read as an open error. So I can't simply call it. Instead I'll give rtl a shared-lock variant, passing in what a failed read should raise. The lock is taken before the regular-file check, as it is now. I still need to check that `RequireRegularFile` gives the same directory reason as the old `EISDIR` text.

Once rtl does the reading, `ReadCollectionFile` returns `std::string`. `PictureList` and `WaveList` then need a `Bytes` view of that string, so the header gets a small string_view-to-span helper and no longer needs `<vector>`. Tests should check four things. A file locked by a writer gives the open error. A directory gives the open error. A read that fails after the open gives "Stream read error". Loading a normal collection still works.